Clearing the whole server table can stall every other thread. While the table is being emptied, each server whose last reference goes away is ended on the spot: its end call is made and its connection closed. That can wait on the network for a long time, and it happens while the table lock is held. Meanwhile look-ups, adds and calls on other servers from other threads all wait behind it. Clearing should still remove every entry and drop every reference exactly once, but connections should be ended without holding the table lock.

Today `table_clear` takes the recursive table lock first. Under that lock it empties the calling thread's default and current slots with `store_slot` and then calls `remove_entry_locked` on each entry. That routine drops the thread's slot references: through `store_slot` for `def` and `current`, and through `server_release` for each match in `search`. It unlinks the entry, updates count and bounds, marks `removal_pending`, and finally calls `server_release` for the table's own reference. When that is the last reference, the release ends the server, network wait included, with the lock still held. The cause is the ordering: the releases happen inside the critical section.

I want to split unlinking from releasing. `remove_entry_locked` gets a vector of references to give back. It clears `ts->def` and `ts->current` by plain assignment instead of `store_slot`, so the release is not done there. Each slot reference, each `search` hit and the table reference go into that vector. `table_clear` fills the vector under a scoped lock and then releases everything after the scope closes. I also move the initial `store_slot` calls for the thread's slots ahead of the lock. The table still holds its own reference at that point, so those calls are probably never the last release. Another option would be to copy the entry list and unlink it under the lock, but counting each reference once per holder is what keeps the counts balanced.

Growing the vector can throw. A small helper catches the failure and releases immediately, which falls back to the old behaviour instead of leaking or losing a reference. To make that fallback rare, I reserve the current count plus 8 beforehand and ignore a failed reserve. Because `remove_entry_locked` changes its signature, every other caller, such as single-server removal, needs a look so that it also releases after unlocking. Its releases are also made under the lock in those places.

A test should pin down the following. While a clear is ending a server whose end call blocks, another thread can still take the table lock and look servers up. After a clear, the count is zero, first and last are empty, and every server's reference count reaches zero exactly once. That must hold with the server in the thread's default, current and search slots, including repeated `search` entries.